When `set` runs with `--apply` and no mouse is plugged in, a word the rules would refuse, such as `set report-rate 120 --apply`, is answered only with "no Tarvik mouse". The user never learns that 120 is not an allowed rate. Words that need no sensor type should be checked first, so a wrong word gets its usage message and usage exit code before the mouse is looked for. Nothing may be written. While this part is being touched, the set-command code should also fit the project's line width and stop repeating its hex-digit test.

Today `edit` connects to the mouse before it runs the word rules whenever `--apply` is given or DPI values are named. A missing mouse therefore hides every other mistake: `report-rate 120` with `--apply` ends as "no mouse" and never reaches `setReportRate`, the rule that would refuse it. The fix belongs in `edit`. It should run the rules first with a sensor type of 0 whenever the words need none, and connect only once the result is done or a sensor type is really needed. In this file that means the parsers such as `setReportRate`, `setLighting` and `setButton` are now called before any mouse contact for most words. Their refusals become what the user sees first, so their messages have to stand on their own.

That order only works if a parser never reads the sensor type unless `needsSensorType` says the words need it. With the new flow the type is 0 on the first pass, and a parser that quietly used it would accept or refuse by the wrong table. I still need to check that `needsSensorType` covers every word that ends up consulting the sensor type, DPI values above all. The rest of the parsing, like lighting entries, colours and button functions, probably depends only on the record, captions and catalogue.

The edits inside this file do not change behaviour. Several lines run past what is probably the project's column limit: `sameText`, the effect test in `setLighting`, the function lookup in `functionNamed`, and the parser call in `setButton`. I wrap them. `looksLikeColour` and `colourNamed` each carry the same `isxdigit` lambda, so I move it into one small `hexDigits` helper with an explicit `!= 0` comparison. `looksLikeColour` then fits on one line, and the guard in `colourNamed` becomes short enough not to need two. In `setButton`, a local `parse` taken from `kArgParsers` is clearer than forcing the long init-statement `if` to wrap awkwardly. I keep `looksLikeColour` as it is rather than folding it into `colourNamed`. It deliberately accepts any word starting with '#' as a colour attempt, so that "#12" gets a colour complaint and not some other one.

The edge cases in the colour code must stay put. A word of six hex digits without '#' still counts as a colour, because an unquoted '#' starts a comment in the shell. A word starting with '#' is treated as a colour even when it is malformed. `colourNamed` still rejects anything that is not exactly six hex digits after the optional '#'. `hexDigits` of an empty view returns true, but every caller pairs it with a size check of 6, so that does not matter.

The tests should pin down the order. `set report-rate 125 --apply` with the simulator unplugged still exits with `kExitNoMouse` and "no Tarvik mouse". `set report-rate 120 --apply` now exits with `kExitUsage` and names the allowed rates, "report-rate takes 125, 250, 500 or 1000". `default buttons --apply` still reports no mouse. In each case config.bin must be left byte for byte as it was. The existing per-setting cases, including the mode-B button rules, should pass unchanged, since this file's parsing is the same.